Several CGI test suites (import, intake, compose, uploadsend) each keep their own small helpers for the same jobs: listing the files in the test root's tmp directory whose names contain a given piece, clearing tmp, and splitting a compose window's list file into lines. These copies can drift apart. For example, it is unclear what each one does when a list file is missing. I want one shared, documented way to do these things on the test root, so that every suite uses the same behaviour and new suites do not copy the helpers again.

In the import tests, assertions rely on three helpers that belong to the test itself, not to the shared test root: Tmp(part), ClearTmp() and ListLines(cpid). The intake fixture shows what these copies look like. ListLines reads tmp/alice_<cpid>_Attach.dat and splits it on '\n', and a trailing newline does not produce an empty last line. Tmp walks root.Path("tmp") with a directory iterator, keeps names that contain `part`, and sorts them. The compose and uploadsend suites call helpers with the same names, so they probably carry copies too, or inherit them from somewhere I still need to check. The shared TestRoot already offers ClearTmp() and StoredCopyNumbers(), which makes it the obvious home for the rest.

The problem is duplication rather than a failing test. Each suite has its own idea of how to list tmp and read a list file, and nothing forces them to agree. One case matters in particular: a list file that does not exist. The intake ListLines simply calls root.Read, and I have not confirmed what Read returns for a missing file. I want the shared version to be explicit and return no lines in that case. Tests such as the compose one that calls ListLines("") and expects exactly one line depend on reading the right file, "tmp/alice__Attach.dat". A silent difference between copies would hide mistakes like that.

I am adding TmpFiles(std::string_view part = "") and ListLines(std::string_view cpid, std::string_view user = "alice") to TestRoot as const members, next to ClearTmp. I am also rewording ClearTmp's comment to "Removes everything in tmp/" so it states plainly what it clears. A shared base fixture would be the other option, but these tests already pass root around. The helpers only read the root's own directory, so making them methods of the root needs no extra fixture hierarchy. It also makes uploadsend's direct use of root.path() fit naturally. The user parameter defaults to "alice" because every current caller uses that user, and the default keeps the call sites short while allowing other users later.

TmpFiles must keep the old contract exactly. It matches by substring, sorts as text, and with an empty part returns everything. Assertions such as ElementsAre("alice_7_A_1_0", "alice_7_Attach.dat", "up1", "up2", "up3") and the count of 300 files containing "u" rely on both the order and the matching. An empty result for ".import." has to stay an empty vector, so the test can still check that a failed write leaves no temporary files behind. ListLines has to keep treating a final newline as a terminator, not as the start of another line. Otherwise the line counts in the malformed-list and page-send cases would change.

In this file the work is mechanical. Each call to Tmp becomes root.TmpFiles, ClearTmp becomes root.ClearTmp, and ListLines becomes root.ListLines. Any fixture-local definitions then go away. The same swap happens in the intake, compose and uploadsend suites, and the intake fixture drops its copies of ListLines and Tmp. In the intake size-limit loop, the hand-written removal over Tmp() should turn into root.ClearTmp(). I should also check whether <algorithm> and the filesystem alias are still needed in those files once the helpers are gone.

No new test is strictly needed, because the existing assertions exercise both helpers thoroughly. The behaviour worth pinning down is that the sorted, filtered names and the split lines are identical to before. Every suite should pass unchanged after the switch, and the import expectations on N= counts, listed lines and leftover tmp files should not need any edits.